The commands section of the costs report (`make costs`) no longer matches how commands run. It says every command runs at 57600 baud and that the floor uses 230,400 pin states a second. Commands now open at a bus speed, 100k by default. The open picks the rate for the fastest chip of the range, and on the fast path the real pin rate is then measured and set. So the prose is wrong, and the check that a `--slow` run's time equals calls × round trip + pin states × period fails. The report and its checks should use the rate each path actually runs at.

Today `print_commands` works out one pin period, `chip_bitbang_period_ns(I2C_BAUD_RATE, CHIP_BITBANG_FACTOR_SIMULATED)`. It uses that one figure everywhere. It fills the period placeholders of `kCommandsText`, it drives the exact check on every `--slow` row, and it sets the lower bound on every row. The prose around it states 57600 baud and 230,400 states a second as fixed facts.

That no longer holds, because the open now sets a bus speed. With the default 100k and nothing measured, the per-call path keeps the rate meant for the fastest chip of the range. I get that rate by passing the vendor bit-bang factor to `i2c_baud_rate_for(I2C_STANDARD_STATE_NS, ...)`, and it comes to 13,274 baud. The fast path measures the simulator's real pin rate and ends up at 52,631 baud. The measuring costs 8 more calls: 7 to measure and 1 to set the rate found. The two paths run at different periods, so no single period can make the `--slow` equality hold.

So I compute two periods the same way the bus code picks its rates. `slow_period` passes the vendor factor to `i2c_baud_rate_for`. `period` passes the simulated factor, which stands for what the fast path measures. Both go through `chip_bitbang_period_ns` with the simulated factor, because the simulator changes pins at 4 updates per baud unit. The results need casts: to `int` for the factor and to `std::uint32_t` for the baud rate. I could have written the periods in as constants. Deriving them keeps the report tied to the same function the program uses, so a change to the state timing moves both together.

The `--slow` equality check switches to `slow_period`, in both the comparison and the failure message. The lower bound `r.cost.time_ns < c.pin_states * period` stays on the measured period for both rows. That period is the shorter one, so on per-call rows the bound only gets looser and still holds. The floor also stays on the measured period, and the floor paragraph should say "the measured rate's pin state" instead of quoting a fixed states-per-second figure. In the `printf` call, one period slot now carries the per-call figure and the other two the measured one. I need to check that the slot given `slow_period_us` really is the one in the text that describes the per-call path, because a swap there would print without complaint.

The intro prose has to explain the default 100k speed, both rates (13,274 and 52,631 baud), the 8 extra calls on the fast path, and the state times: 4.75 µs on the fast path, 18.83 µs on the per-call path. Those numbers are hand-written while the periods are computed, so they can drift apart. I should check them against the computed values once. Some of the commands that open the bus elsewhere now pass a parts speed to `open_adapter`, which is probably what gives the fast path its measured rate. Whether every command measured here really measures its rate still needs a look.

The test is a clean run of `make costs`. Every `--slow` row's simulated time must equal calls × round trip + pin states × `slow_period`, and no row may fall below its calls or its pin states × `period`. The printed state times should read 18.83 µs for the per-call path and 4.75 µs for the fast one, with the fast rows' call counts including the 8 calls of the measurement.